The product and dish lookups should learn a patient's recent foods from the server, so the read passes branch authorization and is recorded in the read audit, like the other patient reads. The authorization tests must cover this new patient read as well.

Today the recent-food marks come from the catalog queries themselves. They take the branch, patient and date range as parameters and compute what the patient ate on the survey day and the seven days before it. That read never reaches the server as a call. It is not checked against the operator's branches and it is not audited. I am moving it into a server method, Zep12600.rdmInquerito.GetAlimRecentes, taking patient, branch and day. The lookups will then receive only the comma-separated codes the method returns. The method is also registered in ReadAudit with the branch at position 1 and the patient at position 0.

This test file has to follow that change. The authorization suite walks every entry in all(), and GetAlimRecentes is now one of those entries. So the count of calls refused for another branch goes from 29 to 30, and the survey must still be unchanged afterwards. I also add the case where a patient of branch 0002 is requested under an allowed branch, with arguments in the order {Paciente, "0002", day}, so that a patient/branch mismatch is refused here as it is for GetTotDia and GetNutrDia.